When a printed grid's header or footer has a long left part, such as a register whose title includes a statement's full file path, that text wraps onto two or more lines beside the date and page number. Every extra line takes room from the rows on every page, and the header grows taller than the usual single line. The wrapped path also breaks at awkward places. The left part should stay on one line beside the right part. When it is too long, it should drop characters from its middle and keep both its start and its end, so the title and the file name stay readable.

Today `placeEdges` works out how many lines the header's and footer's left parts need. It wraps each one with `WrapLines` into the room left beside the right part, and measures that room with page number 9999 so the count fits the widest number the pages will show. It stores the counts in `headerLines_` and `footerLines_`. It then moves `bodyTop_` down and `bodyBottom_` up by that many lines plus half a line. When the edges are placed, `leftLines` wraps the left part again for each page, using that page's real right part, and puts one text item per line going down from `top`. A long title with a path therefore makes the header several lines deep. That space is lost on every page, and the path breaks wherever the wrap lands.

I want the edges to be exactly one line each. The left part has to fit the room beside the right part, so I need a way to shorten it to a given width. Cutting off the end would lose the file name, which is usually the part that tells statements apart. Cutting off the start would lose the window's title. Taking characters from the middle keeps both ends. So I add `ShortenedInTheMiddle` next to `WrapLines` in the text layout code. It returns the text unchanged when it fits. Otherwise it searches for the most whole characters that still fit beside a "…", with the start keeping the larger half, and it uses `CharStarts` so it never cuts inside a multi-byte character. When not even one character fits, it returns the ellipsis alone.

In the layout, `leftLines` becomes `leftLine` and returns one string. The room calculation stays as it is: the printable width less the right part's width and `kColumnGapTwips`, but never less than `lineHeight_`. The line counts give way to two flags, `hasHeader_` and `hasFooter_`. The body now starts one and a half lines below the top margin when there is a header, and ends the same distance above the bottom margin when there is a footer. Those are the same offsets the old code gave for a single line. Placing the edges then puts at most one left item and one right item at `top`, and it skips the left item when the left part is empty or shortens to nothing.

Some edge cases need care. The room is worked out per page from that page's real right part, so a page with a longer page number may keep a few fewer characters of the title. That is acceptable because the body's bounds no longer depend on the left part's width at all, so the old 9999 measure can go. A header that has only a right part still counts as a header, because `EdgeText::empty` decides that, as before. A very narrow page still gets at least a line height of room, and there the left part may shrink to just "…".

I considered keeping the wrapping but capping it at two lines. That would still cost a line on every page, and it would still need a rule for text that does not fit, so shortening in the middle is the simpler rule and the better one.

The tests should cover `ShortenedInTheMiddle` directly. A text that fits comes back unchanged. A long path keeps its start and its end around "…". Accented characters are never split. A tiny width gives "…" alone. On the layout side, a long header title should print as one line at the top margin, the body should start one and a half lines below that margin, and the page number should still sit at the right edge, clear of the shortened title.